`Api::request` can still throw out of a call that should only ever return an `ApiError`. Several steps can throw: building the URL, writing the body, the exchange itself, and reading the answer, for example when memory runs out. Any of these would escape to the caller instead of coming back as an error. Every such failure should become the usual transport or decode error, and a body text that is not UTF-8 should still fail without anything being sent.

Today only `body->dump(2)` sits in a try block, and it catches only `Json::exception`, turning it into `transport_error()`. Other steps can also throw. Copying `base` and appending `path` can throw, and so can `agent->exchange`. On the answer side, `error_text(*answer)`, `read_answer<T>` and moving the value out may allocate. Any `std::bad_alloc` or other `std::exception` from these currently leaves `request`, which breaks the promise that it reports failures through `std::expected`.

I plan to split the work into two phases by when the status is known. Everything up to and including the exchange goes in one try block that catches `std::exception` and maps it to `transport_error()`, since nothing usable came back. This also covers the non-UTF-8 dump, because `Json::exception` probably derives from `std::exception`; that needs a check. The answer is kept in an outer `std::optional<Answer>` so that the second phase can use it. Status checks, the completeness check and decoding go in a second try block that maps any exception to `decode_error(answer->status)`, so the real status is kept. I catch `std::exception` rather than `...` so that anything unusual still propagates. The test should pin down that a body holding "\xff" yields the TRANSPORT message and that the server sees no connection.